The small text on device cards is not reliably readable. On some looks a card can have, and dimmed cards especially, the captions, the status marks and the "active" pill text can fade too far into the card behind them. That covers not connected, lid-blocked, never chosen automatically, connecting and failed to connect. I want every caption, status mark and pill on every card look, dimmed or not, to stand out at least 4.5:1 from its card at scale 1 and at scale 2. A test should check this from the rendered pixels so it cannot quietly regress, and it should save the pictures so a person can look at them.

Today a dimmed card is drawn by a dimming effect that renders the card and all its children as one picture at a reduced opacity, then paints an overlay on top. Everything inside the card fades together, captions and status marks included. Their contrast against the card ends up well below what the text colour alone would give. The active pill paints its text with a hard-coded blue that is meant to be the darker end of the active gradient. That copy can drift from the palette, and it sits on the pill's white fill.

Changing label colours cannot fix the dimmed case, because the opacity is applied to the whole composed picture afterwards. The effect itself has to know which parts stay at full strength. I'll give it a list of undimmed widgets. Each of those gets a small effect that, while the parent takes its dimmed snapshot, keeps its own pixmap instead of drawing into it. The parent then paints the kept pixmaps at their mapped positions after the faded picture and before the overlay. Holding them back matters: drawing them only afterwards would leave a faint ghost of the text under the full-strength copy. I'll hold the parts with QPointer so a destroyed label is skipped. A part that was not drawn simply yields nothing. I'll also point the pill text at the palette's gradient end so it matches "Next in line".

The check has to be made on drawn pixels, since opacity and gradients only exist after painting. The test support will gain three helpers. grabAt renders a widget at a chosen device pixel ratio, whatever the test screen's ratio is. contrastRatio uses the standard relative-luminance formula. textContrast takes each column's background from the top row of the area, on the assumption that a line of text leaves that row clear. It takes the text colour from the single pixel farthest from its background, so antialiased edges don't pull the result down. It then measures that colour against the least favourable background among the columns where strokes actually cross, which covers the gradient.

The pill's area includes its green dot, which would be mistaken for text. So ActivePill needs to expose where its text goes; inner() and textArea() also tidy up its paintEvent. The card needs accessors for its look, whether it is dimmed, its caption, status and name labels, its pill, and its connect item. Some of these probably already exist, and the rest still need a look.

The test builds five scenes that together reach each look. The output scene has two Bluetooth devices, one left connecting and one given a failed answer. Another scene has devices never chosen automatically, on both the main and calls stacks. The input scenes cover the lid closed with only the blocked default, the lid closed with a USB default, and the lid open. The pane is sized large enough that every card is fully in view, and I assert that, since a clipped card would measure garbage. Parts that are hidden are skipped.

To keep the scenes honest, the test records each look-and-part pair it measured. It then expects exactly the set of active pill and caption, the dimmed active ones, next caption and status, standby caption and status, and dimmed standby caption and status. If a scene change stops producing one of those states, or an unexpected one appears, the test says so instead of passing by measuring less. Every screenshot is saved per scene and scale for review.